Several source files each define a private error-source constant with the same generic name, `kSource`. When sources are compiled together (for example in a unity or jumbo build), these same-named file-local definitions are likely to collide, and the data-source store is one of the files involved. Each file should name its error-source constant distinctly so the build works in that setup. The text each error reports as its source must stay exactly as it is ("DSNStore" here), because callers and logs may rely on it.

In the data-source store, `kSource` is a `QStringLiteral("DSNStore")` defined in an anonymous namespace inside `mirl::core`. It is the source tag for every `MirlError` this file raises: the `fileError` helper, the path-not-found and file-already-exists checks in `createStoreFile`, the missing-`tblDSN` check in the `DSNStore` constructor, the `NoCurrentRow` error in `entry`, and the duplicate-name error in `add`. Other files use the same short name for their own constants: the user-fields code (in `mirl::designer`) and the demo-installation setup. The TIFF code also uses a `kSource` today.

An anonymous namespace keeps a name private to its translation unit, not to its file. Once several `.cpp` files go into one unit, their anonymous namespaces merge within the same enclosing namespace. A second `kSource` then becomes a redefinition, and a use of it may be ambiguous. That is probably why the same rename happens in the other files as well. The TIFF code also gets a helper renamed and a local helper dropped along the same lines.

I could turn off combined builds for these files, or add a shared header constant. Neither fits, because each file reports a different source string. Extra nested namespaces would also work, but they add ceremony for no gain. The smallest fix is to give each constant a name that carries its file's purpose, so I use `kDSNStoreSource` here. The string value stays "DSNStore", so what users and logs see does not change. One throw site becomes too long with the longer name, so I wrap it. While doing that I leave the messages and error numbers untouched.

Every use in this file has to move to the new name in one step. A leftover `kSource` would fail to compile here, or worse, it could silently bind to another file's constant in a combined build, so I should search for stray uses. A test should pin down that the errors keep the source "DSNStore": adding a duplicate DSN should raise `IntegrityViolation`, and asking `entry` for a missing name should raise `NoCurrentRow`. The build should also be checked with the sources combined.